When the console searches for hubs on the chosen adapter, it lists whatever answered without saying whether anything is wrong with it. A hub can sit outside the adapter's subnet, share an address with another hub, or otherwise clash with the adapter's setup. The person then connects and gets a confusing failure or reaches the wrong device. The hub list should flag each conflicting hub on its row. The log should explain the conflicts after a search. Connecting to a hub that the last search found in conflict should first ask the person to confirm.

Today SearchHubs moves the outcome's hubs into hubList_ and calls FillHubList, which rebuilds rows_ with the physical address and model text of each hub. It then ends the operation and hands the count to the callback. Nothing compares the hubs with the chosen adapter. The adapter's address, mask and subnet are there in adapterList_ at the chosen index, so the data to spot a clash exists, but the hub list never uses it.

I plan to compute the conflicts once, in FillHubList, from hubList_ and the chosen adapter's address and mask. I'll keep them in a conflicts_ member so every later use sees the same answer. The row warning, the log lines after a search, and the question before connecting all read conflicts_ rather than recomputing it. The detection itself and the wording go in separate units, HubConflicts in discovery and HubConflictTexts in console, so they can be tested without the dialog. ChosenSubnet collects the adapter entry in one place. It bounds-checks chosenIndex, which is a signed 32-bit value, against each vector on its own. A negative index or a short list then gives empty text instead of reading out of range. The detection has to cope with empty text, probably by reporting no conflict. The row loop indexes conflicts_[row], so FindHubConflicts must return one entry per hub. I still need to check that. The log is only appended when the lines are non-empty.

ConfirmConflictingHub returns true when the question text is empty, so hubs with no conflict connect without a prompt. The connect path still has to call it, and I have to look at which callers start sessions. Tests should cover one entry per hub, empty adapter fields, a hub outside the subnet, duplicate addresses, empty log and question text when nothing conflicts, and an address the last search didn't find.